Clients can save a throttling profile whose bandwidth, latency, DNS delay or packet-loss precision the helper will not accept. The profile then fails only when it is applied. Clients should know the helper's limits, including how finely loss is shaped, so they can refuse such values up front.

Right now the maximum bandwidth (10 Gbit/s), latency and DNS delay live only next to ThrottleParameters as kMaxBandwidthBytesPerSecond, kMaxLatencyMs and kMaxDnsDelayMs. Only the daemon side checks against them. A client that stores a profile has nothing from the wire interface to compare with, so an out-of-range value gets through until apply time. Packet-loss precision is not stated anywhere. I'll move the limits into the shared protocol header, in a Limits namespace next to the service name and owner keys, and include cstdint there. The existing constants stay as aliases of the shared ones, so the checks that use them keep their values and don't need rewriting. Keeping a separate copy on the client side would invite the two to drift.

For loss I'll state the shaping step as 10000 steps per percent, so 0.0001 % is one step and finer values round to the nearest step. The netem argument builder probably has to follow that. A test should pin 12.3456789 to "12.3457%", 0.00005 to "0.0001%" and 100.0 to "100.0%". Values that round to zero, like 0.00004 and the denormal 1e-320, should drop the loss argument entirely, rather than printing a huge run of digits.